Rules are only applied as new items arrive, so items already stored in a feed or folder are never touched by a rule the user has just written or changed. Users want an "Apply Rules Now" command on the feed tree's context menu that runs their rules over the stored items of the focused feed or folder and then shows the resulting counts and list.

The feed tree pane wires its commands in connectCommands, and markAll already shows the pattern to follow afterwards: rebuild the list with TDisplayReason::SameRows. I add an applyRulesNow handler. It takes view_->focusedNode(), returns if there is none, and calls RunRules(node->id) under a TBusyCursor, because a folder can hold many items. Rules can fail on bad patterns or store errors. So I catch std::exception, report it with ShowDialogError, and return without refreshing. On success I call updateCounts({}, -1) and rebuild the list so any items the rules marked or deleted show up. The busy cursor sits in its own scope so it is cleared before any redraw.

Elsewhere, the command needs an entry in the command table and a place in the tree menu next to Refresh. Its visibility should follow markAllVisible, since rules act on the same nodes whose items can be marked. A test should check three things: rules run over the focused node's existing items, the counts change afterwards, and an exception shows an error without a crash.